Emission areas and area quads are placed using the scene size, which the layer currently sets to the screen's size. Items are drawn in picture pixels, though, and the view fits them together with the picture. On a screen whose size differs from the picture's, particles and area quads therefore cover the wrong part of the picture. The scene size items see should be the picture's size whenever a picture is loaded, and the screen's size only when there is none.

Right now `DS_2D_Light::SetSceneSize`, when not inside a target, stores the screen width and height and writes that same pair into `CurrentSceneSize()`. `DS_ViewObjCtrl::EmissionPoint` and `GetAreaQuad` scale their normalised area edges by that size, but the layer's view fits picture pixels onto the screen. A 640×512 screen therefore makes areas span 640×512 picture pixels, not the whole picture. I want the published scene size to come from the picture dimensions when both are nonzero and fit in `int32`, and to fall back to the screen size otherwise. The layer keeps `width` and `height` as the screen size, because the mapping and refit still need them. Inside a target, the update still waits, as it does today.

The tests change accordingly. The fixture's layer has a 1600×1000 picture, so both the target test and the mapping test now expect 1600 where they used to expect the screen's value. To pin down the fallback, I build an empty `DS_2D_Light` with no picture, size it to 640×512, and expect exactly that. The empty layer also rewrites the shared current mapping and size, so I call `SetSceneSize` on the fixture layer again before checking `bufferScaleX` and the fit quad, which still follow the screen.